Opening a remote (network) port from the terminal window blocks the whole window until name resolution and the connect finish, and that can take seconds. While this happens the UI freezes, and the user cannot give up on the attempt. Auto reconnect also has nothing to offer for a remote port, because there is no device path to watch. Opening a remote port should leave the window responsive: the button stays down and the connection lamp blinks while the connect runs, and releasing the button cancels it. Reconnecting to a remote port should retry by itself with growing waits, and each failed try should be reported.

Today OpenPort(ch) returns a bool. It closes a connected port, sets the port name, calls port->Open() right on the window thread and starts sending on success. A local device opens quickly, so that is fine. A remote name means a lookup and a TCP connect inside Open(), and the window hangs for as long as that takes. For auto reconnect, StartWaiting relies on an inotify watch of the device path, and Waiting(ch) only checks Notifiers[ch]. A remote port has no path to watch, so the existing mechanism cannot cover it.

A bool can no longer describe how an open starts. I am replacing it with a three-way result: Opened, Failed or Connecting. OpenPort1/OpenPort2 forward that result. The caller in the main window then switches on it. Opened and Failed lead straight into ChannelConnected and ChannelConnectFailed. Connecting shows "connecting", leaves the button down and blinks the lamp, and the same two handlers run later when the worker reports back. This way the local and remote paths share the same finishing steps instead of duplicating the UI code.

For the remote case, the connect runs on a std::thread, in a shared job object with its own mutex. The job holds an Owner pointer that the window clears when it stops caring. If the user releases the button or the form is destroyed, CancelConnect drops ownership, and the worker closes the device it made, or whoever holds the last reference does. I prefer this to joining the thread, because a join would block again on exactly the slow connect I am trying to avoid. The worker also applies the line settings (a DCB copy) while it connects. The finished device is passed into one OpenNow(ch, prepared) that the window thread runs. It hands the prepared device to port->Open() through a scoped offer, so the serial module picks up the already-connected device instead of dialling again. Local ports go through the same OpenNow with no prepared device. The destructor has to cancel both channels' jobs before the senders stop and the ports close.

Waiting for a remote port becomes a timer-driven retry loop. The waits are 1 s, 2 s, 4 s and 8 s, and after that every 10 s. RemoteWait[ch] marks this state, and Waiting(ch) has to include it so the existing disconnect and notice logic treats it like an inotify wait. RetryS holds the next delay and Retry holds the reason for the last failure without the names. The window reads both through RetryDelay and RetryFailure to build its notice "waiting for …; next try in N s".

Late callbacks need guarding. A network device can raise notices from its own thread, for example when the server rejects a command such as "set baud rate". These notices are queued to the window with a generation number. Opens[ch] counts opens, so a notice from a previous connection is dropped. NoticeShown limits each connection to one notice. OpenPort now calls ClosePort first whenever the port is connected, connecting or waiting, so a second click never leaves a stray job running.

Tests should cover several cases. Opening a local port still returns Opened or Failed synchronously, with the same failure text. A remote open returns Connecting and later calls exactly one of ChannelConnected or ChannelConnectFailed. Releasing the button while connecting leaves no open device and makes no later callback. Destroying the form mid-connect does not crash. The retry delays follow the 1/2/4/8/10 s sequence, and StopWaiting halts it. A notice from an earlier connection is ignored.